The test sources and some of the code they exercise do not match the project's formatting style. Include blocks are not in sorted order. Some lines run past the column limit. A one-line member function is spread over several lines. One continuation backslash in a multi-line macro sits a column off from the others. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that hides real edits in review. I want the files brought in line with the formatter's output without changing any behaviour, test data or test results.

The shared test header holds the window fixture, the reference-data builder and a byte-comparison macro. Right now it is laid out by hand. Its include block lists "Wyr_main.h" before "WyrClassExt.h". A case-sensitive sort puts 'C' ahead of '_', so the formatter wants them the other way round. The main window source has the same problem: "FileLocations.h" sits before "Codec.h", and "WyrClassExt.h" sits after the dialog headers. Elsewhere, `TWindowFixture::Start` takes four lines for a single statement, and the range-for in `cleanProgramFolder` overruns the limit. The comparison macro keeps its trailing backslashes in one column, except on the line that builds `where_`, where the backslash is one column short.

None of this is a bug. But the formatter is clearly meant to own layout here, and nearby files show the same drift: long `QCOMPARE` calls, `TExitCase` initializers, `EXPECT_NE` lines and a trailing comment in the platform list header. So I would rather run the formatter over every affected file than patch only the spots I happen to notice. Hand edits would drift again the next time someone formats. A formatter pass leaves nothing for the next run to change, and keeping it in one whitespace-only change keeps it apart from real work.

The one layout choice that looks large is `referenceData`. The formatter lays the braced list passed to `crlf` out one string per line instead of packing several per line. It gets much longer, but every element and every comma stays where it was. I would not fight this with format-off markers. Accepting the tool's output is the point, and one element per line probably also makes later edits to the sections easier to read.

The risky edge cases are small and concrete. First, the reflow of `referenceData` and of `upload` in the tool tests must not join or split any string literal. Adjacent literals with no comma between them would silently concatenate and change the bytes that `crlf` produces. That would corrupt the reference file while still compiling. I will check that the element count and order are unchanged, including the empty strings that separate sections and the final "3=_Do Not Create Author Page!" entry. Second, reordering includes can expose a header that is not self-contained, one that quietly relied on something included before it. I need to confirm that "Wyr_main.h" and "WyrClassExt.h" still compile when their order is swapped. Third, the macro must keep a backslash at the end of every line. Moving one by a column is harmless, but losing one would break the macro.

Nothing outside layout should change. The `Start` body still just creates a `TFormVTNMain`, and `cleanProgramFolder` still removes the same five files. The ternary in `copyPageToAuthor` only wraps. Every `QCOMPARE` expected string stays the same text. That includes the expected message in `startWithBrokenReferenceData`, which builds its path with `beside("wyrbuild.dat")`.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. That covers the wizard tests that load `referenceData` and the tool tests whose exit codes and "usage" texts come from the `TExitCase` table. A second run of the formatter should then leave every touched file unchanged, which shows the tree is stable under the tool.